Building the list of entry stamps reads only 8 bytes from every record, but today it maps the whole file with every page populated at once. If the mapping fails, it falls back to one small read per record. On large files this is heavier than it needs to be, and the kernel can batch those scattered reads far better where asynchronous I/O is available. I want stamp reading to use the fastest route the system offers and fall back gracefully where it can't. The returned values must stay identical: same order, same decoding, same errors on short reads.

Right now `RecordFile::readEntryStamps` returns an empty vector when `count()` is at most one. Otherwise it reserves room for `total - 1` stamps and tries `mmap` with `MAP_SHARED | MAP_POPULATE` over `total * RecordSize` bytes. It then decodes each record's first 8 bytes through `stampAt`, which does a `memcpy`, `qFromLittleEndian` and `bit_cast`. If the mapping fails, it reads 8 bytes per record with `posixio::readUpTo` and throws `FileError::ReadBeyondEnd` on a short read. Both strategies are built into this one function, and the byte-order conversion is tangled with each read.

I want a third, preferred strategy that submits the scattered 8-byte reads through io_uring, with the other two kept as fallbacks. Adding another inline branch would triple the duplication. Instead, each strategy should fill a pre-sized `std::span<double>` with the raw file bytes, starting at a given record. The little-endian conversion then happens once afterwards, in `stampsFromFileOrder`. That lets me drop the `QtEndian` and `<bit>` includes here. The ring-based reader and the one-by-one reader probably belong with that conversion in the new stamp-reader header. The mapping path stays in this file as `readStampsThroughMapping`, because it depends on `RecordSize` and the mapping details. It returns false on `MAP_FAILED` so the caller can move on.

`readEntryStamps` then becomes a chain: rings, then mapping, then one by one, then the conversion. The vector is sized up front rather than grown with `push_back`, because each reader writes into fixed slots. The mapping length must still cover only whole records inside the file. With `first` at 1 and `out.size()` at `total - 1`, it comes to `total * RecordSize`, the same as before, and the offset of slot i is `(first + i) * RecordSize`. The one-by-one path must keep throwing `ReadBeyondEnd` on a short read. That needs checking in its implementation, since it is no longer inline here. The ring path must report failure rather than hand back partial data, or the fallback would be skipped with garbage in the vector.

Callers such as `findEntriesOfDay` keep using `readEntryStamps` unchanged. A test should check that every path gives the same values as `record.stamp()` for each entry, including files with zero or one record and on a big-endian interpretation. Ideally it should force each fallback, for example by making the ring setup or the mapping fail, and check that a truncated file still raises the same error.